The group view source, along with the view, static text, message list dialog and top-line test sources, doesn't match the project's formatting style. Some trailing comments sit three spaces after the code, not two. One-line function bodies sit on the same line as the signature. Several conditions, signatures and return statements run well past the line length the rest of the code keeps to. I want these files brought in line with the house style so the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

In the group source, the code is correct but drifts from the style used elsewhere in the project. The forward declaration of setTheTopView, the lockFlag_ increment in the destructor and the exception capture in ExecView each have their trailing comment three spaces after the statement. Insert is written as a one-line body on the signature line. The focus-dropping condition in SetCurrent, the clipRow signature and the cmReleasedFocus early return in Valid are each one very long line. The other sources mentioned have the same kinds of drift, so the fix belongs across all of them, not just here.

What the formatter expects is clear from these files themselves. Trailing comments take two spaces. Function bodies go on their own lines even when they hold one statement. Long lines break at a logical point. A wrapped signature continues aligned under the first parameter, a wrapped if puts its statement on the next line with extra indent, and a long assignment breaks after the equals sign with a four-space continuation. I'll reformat to exactly that and leave everything else alone.

I don't want to do this by hand-picking a style per line, or by restructuring the code. For example, I won't shorten Valid's condition by pulling the current-view check into a helper, and I won't split the clamp expressions in the view's CalcBounds and Locate into temporaries. Either would change the code's shape beyond what the formatter asks for and would mix a refactor into a pure formatting pass. The only safe edits here are whitespace and line breaks. The edge case I have to watch is an if whose body moves to the next line. In SetCurrent and Valid the statement stays a single statement, so no braces are needed and the control flow is unchanged. The same goes for the wrapped range-for in the dialog and the wrapped return in ShowMessage.

No behaviour changes, so no new test is needed. The check is that the project builds, that the existing suite still passes, including the reformatted top-line clock and heap view tests, and that running the formatter over these files afterwards produces no further edits. That last point is what pins the outcome down.